When a file operation is cut short (the process killed mid-step), the file it moved aside stays under a hidden name such as ".taken-<pid>-<n>" or ".trashing-…". Nothing records the file's own name there, so nothing can put it back, and listings and counts no longer see it. The hidden names should carry the file's original name and enough about the process that made them, so whatever next opens or settles the folder can return the file. A name that a running step still holds must be left alone until that step finishes.

Today PrivateNameBeside builds its candidate as the folder plus ".taken-" followed by the process id and a counter. It checks with lstat that no such name exists and returns it. CTakenFile::Take renames the file there, and PutBack or Release ends the hold. The name says nothing about which file it was. If the process dies between the rename and the put-back, the file sits hidden under a name that cannot be mapped back. The trash code has the same gap with its own ".trashing-" prefix. A settler would need both the original name and a way to tell a dead maker from a live one. The current name has only a bare pid, which is ambiguous across reuse and across machines sharing a folder.

I want one naming scheme for both users: ".<name>.<kind>-<tail>", where kind is "trashing" or "taken" and tail holds the work-file fields of the maker, shaped as work_names.h defines them. A new TakenNameBeside builds it. If the long form would exceed 255 bytes, the single-name limit, it falls back to ".<kind>-<tail>". That short form loses the original name, but it still parses, so the file can be found and counted. Keeping one builder and one parser, ParseTakenName, in this file lets the trash code and the settler agree on the form, instead of each re-deriving prefixes.

Parsing has awkward cases. An original name may itself contain ".taken-" or ".trashing-". So I try the short form first, then take the last ".<kind>-" occurrence. I require it at an index greater than 1 so the original part is not empty. Even then, the tail must pass IsWorkFileShape, so a user's dotfile that merely looks similar is rejected and left alone. For the short form the original is reported as empty, and callers must handle that.

PrivateNameBeside keeps its lstat loop but now builds the tail from CreatorTag() and a six-character base-36 number from the atomic counter. The loop still steps past any name that already exists, even if the counter ever repeats a value.

The harder part is a settler running while a step is live, possibly in this same process. A dead-process check alone cannot protect our own in-flight name. So CTakenFile marks the private name with NoteWorkFileInUse before the rename, records it in a new m_held, and calls NoteWorkFileDone through a small Unhold helper. Unhold runs on every exit: a failed rename (keeping errno intact), the file vanishing right after the take, Release, a successful PutBack, and the destructor. In the destructor, a file that could not go back stays where it lies, but the hold is dropped so the next settler, this process included, treats it as a leftover. Take also drops any earlier hold first, so a reused object never leaks a mark.

Other places have to follow. The trash module should use kind "trashing" through TakenNameBeside, and its process-identity helpers probably belong in work_names now. The header needs the new declarations and m_held. Tests should pin down the round trip of build and parse, the fallback for over-long names, names containing a kind marker, and rejection of malformed tails. A store-level test should cut a deletion short at each trash step and check that reopening, listing or settling brings the message back or leaves it in the trash, never still hidden.